The client probe can only attach to a service that is already running for a printer. A 64-bit caller such as a port monitor instead starts the service itself and then talks to it. The probe should optionally start the service for the printer first and report how that went, so an end-to-end test can exercise starting and ending an instance from a 64-bit caller.

Today main in the probe takes argv[1] as the printer, calls QelOpenInstance on it, and prints "open: no instance" and returns 3 if that fails. It then runs every argument from index 2 on as a step. Nothing in the probe drives QelStartInstance, so the start path a port monitor uses goes untested from 64 bits. I'll accept a leading "--start PROGRAM" ahead of the printer. When argc > 3 and argv[1] is "--start", I call QelStartInstance(argv[2], argv[3], TIMEOUT_MS, &instance), print "start: " followed by the result name from kResultNames, and begin the steps at index 4. Otherwise the old usage check and open path stay as they are, with steps still beginning after the printer. Tracking a `first` index keeps a single step loop for both forms. Start failures are only printed, not turned into an exit, so a test sees the result name. The usage text and header comment need the new form.

The E2E test runs the 64-bit probe with --start on qelapp32.exe, then noop and end:1. It pins the exact output "start: ok", then each step ok with raw 0000000000000001. It also checks that the simulator's last call is TovUnregisterApp, so the instance ended in order.